The XML node interface can add or set attributes on an element but cannot read them back. Because of that, the test outline of a document shows only element names, so attribute differences between the MSXML and libxml2 backends go unnoticed. Both backends need to report an element's attributes, with name and value in document order.

Right now the MSXML node offers SetAttribute but nothing to list attributes. The Outline helper writes only the tag name and the children, so two documents that differ only in attributes produce the same outline. I'm adding a pure virtual on XmlNode that returns name and value pairs, and it has to be implemented in both the MSXML and libxml2 nodes. For MSXML, I take get_attributes on the node and walk the named node map by index. Each attribute supplies get_nodeName and get_text. If the node is not an element, or get_attributes gives no map, I return an empty vector instead of throwing, since the contract says other kinds have no attributes.

One difference between the backends: MSXML's nodeName already includes the prefix, and it lists xmlns declarations as attributes. The libxml2 side has to add the prefix itself. The outline should skip names that start with xmlns so the two backends match. Tests should check attribute order, prefixed names, and an element with no attributes, which should still print as a self-closing tag.